The SAPI and eSpeak voices each carry their own copy of the code that hands a line to the mixer and waits for it to be heard. They also share the idle wait, the wake-up and the "time left" reckoning, and the screen-reader voice repeats the wait and wake-up too. The copies have already drifted apart. After eSpeak loses its audio output, it can still report time left on a line nobody will hear. I want one shared behaviour for all the voices, so they act the same way.

Today SapiBackend and EspeakBackend each have a loop in Say that does the same work. It writes the resampled samples to out_.mixer->speech() and tracks in end_ where the line ends in the stream. It stops on cut with Cut(), drops pending samples when out_.running() turns false, and sleeps 2ms between checks. Both also have the same Idle (a wait of up to 1s on a condition variable, cleared by woken_), the same Wake, and the same Left, which turns end_ minus Heard() into seconds at Mixer::kRate. The drift is on the lost-output path: SAPI resets end_ to 0 there, but eSpeak does not. So eSpeak's Left can report a stale remainder to the core. ScreenReaderBackend also has its own Idle, and probably its own Wake.

I'll split this into two layers, because the screen reader needs the sleep and wake but has no mixer stream. The sleeping layer owns the mutex, the condition variable and the flag. The mixed layer builds on it and holds a reference to the SpeechStream plus end_. It offers a protected Play that takes the samples, the cut flag and the running callback, and it also answers Left. Each backend's Say shrinks to rendering the line and calling Play. One detail in the constructors: the base is built from output.mixer->speech() before out_ takes the moved setup. Base classes are initialized first, so that order holds. Play also treats an empty running callback as "keep going". Tests should check three things. Left drops to 0 once running goes false in the middle of a line. A cut returns at once. Wake ends Idle before the one-second timeout.